String functions need to know when a value has to be handled character by character rather than byte by byte. In shift-code sessions, a value made only of low bytes can still contain double-byte text, for example a double-byte blank 0x40 0x40 inside a shift-out run. Checking for high bytes alone misses these values and they get treated as plain bytes. We need one check, shared by all these functions, that gets this right for every session encoding.

The header already offers sessionEncoding, encodingOf and charLengthAt. Nothing in it answers the earlier question of whether a value needs the per-character path at all. The obvious test is "any byte of 128 or above", and probably each caller does some version of that on its own. That works for UTF-8-like encodings. It fails for shift-code, because text after a shift-out can be made entirely of bytes below 128. So the check also has to look for a shift byte when enc.kind is EncodingKind::ShiftCode.

I'll add holdsMultiByteText in this header and put it next to charLengthAt. It returns false right away when the encoding is not multi-byte. Otherwise it uses hasNonAscii and hasShiftByte, which I'm pulling in from the bytes kernel, so the byte scanning isn't duplicated. Callers that check for high bytes themselves will still need to be found and switched over. Tests should cover a single-byte session with high bytes (false), a shift-code value with only a shift byte and 0x40 0x40 (true), pure ASCII in a multi-byte session (false), and a non-shift-code multi-byte session with a high byte (true).